The test helper that summarises a kept plot state prints a ",raw" value after every point whenever the raw abscissa column is present. For a slot shown in the data's own space, that raw column holds nothing beyond the X column, because it is brought in step with X before it is read. Comparing it is noise and can flag false differences. The summary should list raw values only where they carry information of their own.

Today kept_state_of prints, for each point, X, Y, sig when that slot has one, and X_raw whenever the raw table has that point and slot. The kept session now treats a raw column differently when the slot is shown in its own space. It no longer decides that by a memcmp against X. It uses shows_raw_values on frame_of_slot for the current x_space, keeps that column as its X column (as_x), and skips it in matches. So a stale or differently-sized raw column in that case is no longer a meaningful difference, and the test summary should agree. I compute raw_shown once per slot, with the same call the session uses, frame_of_slot(grv, j, grv.pattern_counters.x_space), and print ",raw" only when it is false.

The existing bounds checks on X_raw points and slots stay as they are. Slots in a converted space still print their raw values. A test should pin down two things. First, a slot in its own space gives the same summary whatever X_raw holds. Second, a converted slot still shows differing raw values.